The text-file test that expects a read error from /proc/self/mem to raise a `hardIO` exception depends on how the kernel and sandbox treat that file, not on our code. Its outcome varies by machine. The suite should stop depending on that case.

Today `ReadErrorRaisesItsCause` opens /proc/self/mem with `CStdioFile::modeRead` and skips only if the open fails. It then calls `ReadString` and requires a `CFileException` whose cause is `hardIO`. The test assumes three things. Address zero is unmapped. Reading it yields the errno our stdio layer maps to `hardIO`. Nothing else intervenes. Those are properties of the host. A hardened or containerised kernel can restrict access to the process's own memory after the open has already succeeded, and a different errno or a different cause then turns a skip into a failure.

I could add more skip conditions or accept any cause. Either way the test stops pinning down the errno-to-cause mapping, which was its only point, so I would rather drop it than keep a weakened test. Whether read-error mapping still needs coverage through a failure we can control deserves a look. That coverage should check the exact cause raised. The neighbouring full-disk and line-splitting tests stay as they are.